The thread-start code and its related declarations still wrap at a narrower column than the project's current formatting width. Reformatting them should produce purely mechanical changes. This keeps the files consistent with the formatter and stops unrelated whitespace churn from appearing in later edits.

In Thread::Begin, the call to ::_beginthreadex is broken after start.get(), so its last two arguments sit on a continuation line aligned under the opening parenthesis. The Begin declaration in the header and the ThreadStarter alias in the batch header are wrapped the same narrow way. This looks like output from an older, shorter column limit. Running the formatter with the wider limit moves the whole call onto one continuation line after "uintptr_t handle =" and repacks the parameter lists. I would rather let the formatter do this than hand-edit the lines, so the result matches what it produces and stays stable.

Nothing about behaviour changes. The arguments keep their order, createFlags | CREATE_SUSPENDED is still passed, and the default arguments are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.